With auto-save on, a capture can loop for ever. This happens when the name it would be filed under is still held in the index by a row whose file was renamed away by hand. The index refuses the capture, the capture goes back to the screenshot folder, and it is detected again, several times a second. The same churn follows any refused index write. A capture should be filed once under the next free name. A transient index failure should be retried later rather than re-detected, and a file changed mid-filing should still be recorded correctly.

Today autoSaveCapture takes the capture as already read, recognizes it, and files it. When the index refuses the insert, the file is put back into the screenshot folder. The folder watcher cannot tell that file from a fresh capture, so it treats it as a new detection and the whole sequence runs again. With a stale row holding the default title's name, every round picks the same free-on-disk name and gets the same refusal. Nothing breaks the cycle. The name choice probably needs to consult the index as well as the disk, and that needs checking in the filing code. The header side needs two things to stop the loop itself.

First, the state needs to remember the files it places back into the folder itself, so detection skips them. I'll hold a SelfPlacedFiles member next to m_capturesInFlight. Second, a refused index write should be retried on a timer instead of relying on re-detection. indexRetryDelays in AppStateDependencies defaults to 2, 10 and 60 seconds, and the last delay repeats while the file is still there, so the retries are neither a tight loop nor a give-up. Splitting the GUI-thread half into indexAndFileAutoSaved, which carries an attempt count, and retryIndexingAutoSaved keeps the recognized title, text, hash, size and modification time in a RecognizedCapture. A retry then doesn't re-read or re-run OCR. I can forward-declare that struct in the header.

The file can also change between the read and the filing. ReadCapture now carries the modification time, and a size-and-mtime comparison detects the change. In that case rehashFiled updates the filed row's hash and size from what is actually in the library. A test should write a capture whose default title's name is already held by a row, then check that it is filed once under the " 2" name. It should also check that the screenshot is detected exactly once and that no prompt is queued.